The ColumnStrokes constructor and its setData signature are wrapped over several lines, in both the source and the header. This is inconsistent with the surrounding formatting style and makes the code noisier than it needs to be. They should read as single lines, with no change in behaviour.

Right now the ColumnStrokes constructor only forwards keyAxis and valueAxis to QCPAbstractPlottable, yet its empty body is spread over two extra lines. setData(double firstKey, const QVector<double>& values, std::shared_ptr<const BlockSummary> summary) breaks before the summary parameter in the source file. In the header, the declaration breaks the same way before the default summary = nullptr. Both signatures fit on one line under what is probably a wider column limit in the project's formatter settings, so the wrapping is leftover style rather than something the content needs.

I'm making this purely a layout change. I collapse the constructor to an inline empty body and put both the definition and the declaration of setData on one line each. The parameter types, the default argument and the body of setData, which still assigns firstKey_ and values_, all stay exactly as they are. I don't touch anything else by hand, such as the comments in the header. The only check needed is that the code still builds; no test changes are required.